The command-line report tool always needs Qt, even though most of what it does (text to standard output, CSV, payout files, registering payments) needs no GUI toolkit. Batch installs and Windows scheduled runs should be able to build and run it without Qt. Today it reads the user's regional settings through QLocale and always starts a GUI application, and on Windows the text export written to standard output gains a CR before each LF. I want a build of it without Qt that still honours the user's date and number formats. It should refuse PDF, preview and chart output with a clear message. Its standard output should be byte-for-byte the "Save as .txt" file on every platform.

Today the report tool's main always builds a QGuiApplication through make_application, forcing the offscreen platform when QT_QPA_PLATFORM is empty. It then fills state.regional from qdx::ui::regional_from_locale(QLocale::system()). The run function calls print_report_to_pdf, print_preview_to_pdf and write_chart directly, so the chart drawing and print headers are always included. Qt is therefore tied in at three points: the includes, the application object, and the regional settings. Only the first two are really about printing.

Regional settings are the part that matters without Qt. The import tool has the same QLocale call, so I'd rather put one helper, qdx::cli::user_regional, in a shared batch_regional header and use it from both programs than duplicate anything. It can read QLocale in a Qt build and use the platform layer's user_regional_settings otherwise. That way the Qt build behaves as before. On Windows the platform layer reads GetLocaleInfoEx. On POSIX it reads nl_langinfo, which only sees the environment's locale if setlocale(LC_ALL, "") has run, and Qt would normally do that for us. So the no-Qt branch of main has to call it before the existing reset of LC_NUMERIC to "C", which keeps the engine's own number formatting intact. The order matters: set everything from the environment first, then pin LC_NUMERIC.

For printing and charts, I could sprinkle #ifdef around each call in run. Instead I fold the PDF, preview-PDF and chart steps into one print_and_draw function and give it an empty body when QDX_WITH_QT is undefined. That keeps run free of conditionals and keeps the step order the same: CSV, then the PDFs and chart, then the payout, then stdout. The empty stub is only sound if parse_options refuses --pdf, --preview-pdf and --chart in that build. That refusal should exit 1 with a message naming the flag and saying the build has no PDF or chart output. Otherwise a requested file would be silently skipped. The chart, PDF and print_preview headers, and the QCoreApplication/QGuiApplication headers, go under the same guard. QLocale leaves this file entirely.

The Windows line endings are a separate, existing bug that becomes visible once this tool runs there. The C runtime turns each LF written to stdout into CR LF, so piping the text export no longer matches the saved file. print_to_stdout should switch stdout to binary first, through a platform function. On Windows that flushes and calls _setmode with _O_BINARY; on POSIX it does nothing. Usage and error messages stay in text mode, which is why the command-line tests need to drop CRs from the program's standard output on Windows when the expected case has none.

Edge cases: a named locale that isn't installed falls back to the C locale's MM/dd/yy and '.', which is only an approximation of what Qt reads. Empty results from GetLocaleInfoEx give empty strings, and whatever turns SystemRegional into the engine's value probably needs to cope with those. The test command lines also quote an empty argument with '' in one case, which Windows shells don't understand, so that case should use double quotes.

Tests should pin down several things. The existing mistake cases must still answer identically, skipping when the test locale is unavailable. A Qt-less build must reject each of the three flags with exit 1. Standard output must match the saved .txt bytes, with no CRs on Windows. The per-user-folder check test depends on XDG_DATA_HOME, so it belongs under a non-Windows guard.